A late-bound client, such as a script, that gets the farm's Windows settings object treats it as a plain object: it asks for IDispatch and then calls members by name. Today that request seems to hand back the farm's own dispatch face, so settings names like IsVantorAdministrator are not found and farm names answer instead. Asking the settings object for IDispatch should give the settings' names. The same applies to the server's and application's settings. The farm must still answer as the farm, and every face must remain one object. This must also work when the objects are reached from another process.

The farm is one COM object with several interface families: the farm family and the Windows settings family, and likewise for servers and applications. When IDispatch is requested, the object probably resolves it to one default dispatch face, the farm's, no matter which face received the call. So a client holding ISkyloomWinFarm that asks for IDispatch ends up resolving names against the farm's tables. The early-bound tests query the specific settings IID. Late-bound callers only ever ask for IDispatch, so they fall into this gap.

What I want is for a face asked for IDispatch to answer with itself, since every face in these families is already a dispatch interface. Identity must not change: IUnknown still resolves to a single pointer, and from the settings' IDispatch the farm's own interfaces can still be reached. I could add a separate dispatch-by-name shim for settings. That would break identity and duplicate the generated tables, so I'd rather keep the per-face answer. The in-process unit tests call QueryInterface directly on concrete classes such as Farm and FarmletObject. Once QueryInterface depends on the face it is called through, that call is probably ambiguous or face-specific there. Those tests should call the object's internal query entry point instead, and I need to check every such call site.

The tests should pin down several things. The settings face asked for IDispatch finds IsVantorAdministrator and rejects FarmName. Asking that IDispatch again returns the same pointer. The farm, and its ISupportErrorInfo, asked for IDispatch still give the farm. IUnknown is the same from every face. Server settings report WinNTVerMajor, and application settings report DefaultWindowType. Across the process boundary, the proxy's IDispatch must also reach the settings. The remote test should check the settings and server names and that the settings and the farm remain one object.